Passwords still leak into our debug output. Masking only happens where a few callers remember to apply it before logging the operation and undo lists. Any other query line goes to the trace file, standard error and attached sinks in clear text. The masking itself also misreads queries. Text inside a literal can look like a password assignment, escaped quotes or backslashes can end a secret too early, and lower-case function names, double quotes and unquoted values can slip through. Every query-category line should be masked in every output. Masking should follow the server's own reading of literals and give the same result when applied again.

Right now `UtDebug::write` takes the line as the caller hands it over. It formats the line under the output lock, writes it to standard error and the trace file, and gives the same raw text to the sinks. The only masking happens in `DBCtrl::logOperations` and `DBCtrl::logUndo`, which wrap each statement in `dbMaskSecrets` before calling `utDebug`. Any other code that logs under `CategoryQuery` sends passwords straight through, and every new call site has to remember the rule.

I want the rule in one place. `write` already knows the category, so it can mask `CategoryQuery` lines before any output sees them. Other categories must stay exactly as written, because they are not queries and masking them could mangle unrelated text. The plan is for `write` to read the threshold, whether the trace file is open and the list of sinks under the lock. It returns early when nothing would receive the line, so quiet runs don't pay for masking. It masks and formats outside the lock, and takes the lock again only for the stream and file writes. Once that is done, the `dbMaskSecrets` calls and the include in `DBCtrl` are redundant and should go. Masking twice would be harmless only if masking is stable, and I want that stability pinned anyway.

The masker is built on regular expressions plus a small `quotedEnd` helper. That approach cannot reliably track where a literal starts and ends once escapes are involved. The robust fix is a small scanner that reads the query the way the server does. Single- or double-quoted literals with backslash escapes are consumed whole, identifiers are read as identifiers, and only then does the scanner decide whether a password column is being assigned or compared. For function calls, it finds the argument at the index kept in the table: `listdir` 2, `accessdir` 3, `ldaptestpvnextensions` 4. The lookup is case-insensitive, and the scanner counts arguments on real commas, not on commas inside literals.

The edge cases I need to handle are these:
- A literal like `'pass='` sitting before the real `Password='secret'`.
- A password ending in an escaped backslash, followed by a literal containing an escaped quote.
- Comparisons with `=`, `<>` and `like` in a where clause.
- An unterminated password literal, which should mask to the end.
- Unquoted values, in both assignments and function arguments.
- `BindPassword` in double quotes with an escaped quote inside.
- A select list that merely names a `Password` column, which must stay untouched.
- `ListDir` with a password containing commas and escaped quotes, and `ListDir` with no password argument at all.
- A lower-case `accessdir` whose path literal contains the text of another call.

Each masked result must also mask to itself, so the existing data-driven test should additionally check `dbMaskSecrets(masked) == masked`.

For the output path, a test should point the trace file into a temporary directory and attach a `DebugCapture`. It then writes two query lines and one general line. The first query line is an update whose password literal contains a colon. The second is an operation-style `{1} ListDir(...)` line. The general line is `Password='visible'` and must come through unchanged. The capture should show the two query lines masked and the general line untouched. After the trace file is closed, its bytes should contain the masked `ListDir` call and nowhere contain `s3cr3t`. That proves the file output is covered too, not just the sinks.

I also still need to check the other call sites that log under `CategoryQuery`, to make sure none of them depends on seeing the raw text in a sink.